The log line formatter tests have grown cases that pin narrow details: the exact shapes of the clock and thread fields, line-feed handling for templates that already end in one, and the results in buffers of one to three bytes. The maintainer wants the formatter suite cut back to the cases that carry their weight, alongside similar trimming in the logger, type registry and YAML scalar suites. The aim is a suite that is quicker to read and maintain.

The formatter suite now has three cases I plan to drop. ClockAndThreadShapes matches "#H" against six digits, a dot and three digits, and "#T" against a lowercase hex value with an 0x prefix. ExactlyOneLineFeed checks that a "#M" message which already ends in a line feed gets no second one, that a template ending in "\n" yields a single feed, and that "\n\n" is kept as written. TinyBuffers calls FormatLogLine with sizes 3, 2 and 1 and expects "p\n", "\n" and an empty string, returning 2, 1 and 0.

I'm removing these cases rather than rewriting them because the remaining cases already cover the formatter's central contract. LongLinesKeepRoomForLineFeed still checks that long output is cut to 4094 bytes plus a line feed, and that a line cut right after a feed gets no second one. The Timestamps and category-name cases stay. The regex shapes mostly freeze output formats that may reasonably change. Removing them does drop some coverage. Nothing will check the small-buffer edge cases (sizes 1 and 2), or the rule of at most one added feed for short templates. I should confirm that the sizes FormatLogLine is really called with never get that small, or else keep a single small-buffer check.

The same kind of trimming goes into the logger, type registry and YAML scalar suites. No production code changes with this, so the only thing to verify is that the remaining tests still build and pass. I also need to confirm that no helper, such as SampleEntry or the MatchesRegex include, is left unused in a way that warns.